Saving a station writes only the station itself. The day schedule page, with each unit's start cost, minimum times, "running before" flags and the day's intervals, is lost, and opening a station file does not bring it back. The day's page should be saved and restored together with the station. Saving must also work when the intervals table is still empty.

SaveStation builds the station from the window alone and stores it with StationBook(station). The per-unit day inputs live only in daySchedule. So I pass the station through WithUnitInputs and hand StationBook a DayProfile as well. On open, Button14Click has to read the station and the day together, then feed them back with TakeUnits and TakeProfile. Profile() is the wrong source for saving: it throws EDayPlanError when there is no interval at all, and a user who has not filled the intervals table should still be able to save. So I add ProfileToKeep. When the power table is non-empty it returns the full checked Profile(). When it is empty it returns a day with just the minutes and each unit's runningBefore. A filled but bad table still throws, which seems right.

Separately, SummaryText assumes every non-plan way has a plan. When way.plan is empty, DaySummaryRow would be reading from nothing. That case should print "так сутки не выполнить" for that way and skip its row. Tests should cover a save/open round trip with an empty intervals table and one with a filled table. They should also cover the summary for a way with no plan.